The test checking that the audiometer is handed to the external program and comes back in its own state is not reliable. It tries to keep the open test window out of the way, but that window still overwrites the channel state. The test should hand over exactly the state it sets, so it verifies the hand-over rather than the window's behaviour.

In DeviceIsHandedOverAndComesBackInItsState, the test currently calls formDeactivate on the test form up front. The idea is that the window switches outputs off and resets its channels once, early, and then leaves alone the state the test sets afterwards: frequency 4000 and level 35 on channel 0. The trouble is that the test window sets its channels to its own state every time it loses or gains focus, not just once. The CD question takes the focus and then gives it back, so the window applies its state again, and what gets handed over is the window's state rather than the one the test set.

Deactivating earlier or more often can't help, because every focus change fires again. So I'll delete the test form outright, which destroys it at once, and call QCoreApplication::processEvents so any pending events run before the state is set. Then nothing but the test touches the device. I still need to check that MainWindow handles a missing test form cleanly from there on. The test should pin down that the device is handed over with the state the test set and comes back in that same state.